Opening a PFX file by path and password is slow when it happens again and again. Each call reads the whole file from disk and checks the password against it again, even when the file is unchanged since it was imported and the same password already opened it. A server that signs many requests with the same few certificate files pays this cost on every call. A repeat open of an unchanged file with a password that already worked should return the certificate straight away. A changed file or a different password must still go through the full read and check.

Today PFXFileToCertContextWinApi always calls readWholeFile, which enforces maxPfxBytes and returns the bytes and a FileIdentity. After that it takes the entry from ListaStoresPFX, locks entry->importing, reuses entry->store when entry->file matches the identity, and passes the bytes and the password to PFXDataToCertContextWinApi. So even a cached store costs a full file read plus the password check inside PFXDataToCertContextWinApi. The store and identity are only recorded the first time, when nothing was cached, and nothing records which password has already opened them.

I want a fast path at the top. I stat the file and build a FileIdentity from device, inode, size and mtime in nanoseconds. Then, under the entry's lock, I compare it with entry->file and compare the password with one that has already succeeded. If both match, I return the first certificate in the cached store for which keyReachable holds. Matching on the file identity alone would be wrong, because then a wrong password would open a store that is already imported, so the password has to be part of the match. I do not keep the password itself. I keep an HMAC-SHA256 of it under a 32-byte key that RAND_bytes draws once per process, so the value in memory says nothing about the password outside this process. That is also why I do not use a plain hash. The PKCS#12 decode cache elsewhere in the library takes the same approach.

Edge cases. If stat fails or the path is a directory, I skip the fast path, and readWholeFile reports the error exactly as it does now. If no cached certificate has a reachable key, I also fall through to the full path. I release the lock between the two paths. The slow path reads the identity again from its own read, so a file replaced in between is still compared correctly. Because the fast path needs the entry, I fetch it from ListaStoresPFX before the read rather than after.

On the slow path, the digest has to be recorded whenever a store was found and a certificate came back. That includes the case where the store was already cached and a new password has just been checked against it, not only the first import. The entry type needs a 32-byte passwordDigest field, and this file needs the evp, hmac and rand headers.

Tests should cover several cases. A second open with the same password on an untouched file succeeds even when the file can no longer be read, since stat still works on it. A wrong password after a successful open still fails. Touching or rewriting the file forces a fresh read. After a second, different valid password is checked against the cached store, that password takes the fast path in place of the first.